The test for the arrow and page keys on the speed spot checks more than the keys. Besides the stepped vector, the caption and where the spot lands, it re-derives the ground track and one line's end. Those checks duplicate how the window draws the recomputed view, which is now checked elsewhere against the core's view. The key test should cover only what the keys do.

Today the keys test steps the boat vector with Shift+Left and PageDown, then checks four things: the Sail caption, the state's BoatX and BoatY against spot_steps::offsetShowing, the Vb spot's left edge, and the ground track. The ground-track checks are that GroundX equals BoatX plus CurrentX and that Lb's x2 sits at CenterX plus BoatX. Those last two are not about keys at all. They repeat the recompute's arithmetic and the window's drawing.

The window test now compares eight control boxes, four line segments and six readout captions with the view the core works out from the started state. Other tests are also dropping their reads of recompute internals, such as the mean sums and the wind-tag geometry. So I remove the two ground-track assertions here and trim the comment to match, rather than keep them in step with the core. The test should still pin down what the keys own: the stepped vector in the state, the spot's edge lying on it as a drag would leave it, and the captions, including the outer-ring stop after five PageUp presses.